Two march tests each carry their own copy of the same whole-column check: march a column with every kernel set and compare it, pixel by pixel, with the straightforward reference accumulator and its contributing-sample count. The copies can drift apart. Both tests should share one check, keep their failure messages and the per-view statistics print, and still stop at the first mismatch.

Right now the FastMarch column test builds a reference and a contributing count for y from 0 to 768, marches the column with each entry of AllKernels(), and asserts SameBits on every accumulator and equality on counts[y].evaluated. The Views test repeats this per view, prefixing Named(v) to messages and totalling wholeRays and examined from the first kernel set only. I am moving the loop into one inline helper in the shared march-test header. It takes the scene, maps, column, lists, a message prefix and an optional MarchCounts to add into. That header then needs gtest and string.

ASSERT_* inside a void helper returns only from the helper, so each caller checks HasFatalFailure() and returns; otherwise one mismatch would run on through more columns. The FastMarch test passes an empty prefix, so its messages read as before. The Views test adds into a local MarchCounts, which relies on that struct starting at zero; that still needs a look. Both tests should still pass, and a broken kernel should still fail at the first bad pixel.